Checking whether a contract definition declares a property named after an inherited Object member is slow on large contracts. Every property key is string-compared against the seven inherited names. Most keys can't match. The check should cost far less per key while giving exactly the same answers.

Right now declares_inherited_name runs std::find over inherited_names for every property of the definition. That means up to seven string comparisons per key, and almost every key fails all of them. The names have only six distinct lengths, so key length alone rules out most keys cheaply. I'll build a 32-bit mask at compile time with one bit set for each name's size. Each key's size is tested against the mask first, and the full find runs only when the length matches. I'm choosing this over a hash set or a switch on length because it keeps the single table as the source of truth. If a name is added, the mask updates with it.

Keys of length 32 or more would shift out of range, so I guard with size < 32 before shifting. Such keys can't match, because every name is shorter than that. Results must stay identical. A test should cover each of the seven names, keys that share a length but differ in content (a same-length non-match), the empty key, and a very long key.